CopyCnfFile can damage the destination rule file. If the source fails part-way through (a disk read error, or a rule that cannot be read), the copy still writes whatever rules it had read into Dest, and a failed write shows a message box. The copy should raise an error that names both files and the cause, and leave Dest exactly as it was. Separately, after Init takes the host's rule Variant, the Windows directory may not exist, so ConfigDiscount and CopyCnfFile should create it when needed.

Today CopyRuleFile guards the copy only with IsReadableFile on the source. That catches a file that is missing or cannot be opened. Then LoadFromFile reads it and SaveToFile writes Dest. A failure after the open is not covered: an I/O error mid-read, or a section such as a row count over the limit. LoadFromFile leaves the list holding the rules read so far, and SaveToFile writes them over Dest. SaveToFile also reports its own failure through ShowFileError instead of raising. No stronger pre-check can foresee a mid-read failure, so I want the read itself to raise. ReadFromFile already raises and leaves the list empty. On the write side I'll split out a raising WriteToFile on CDiscountList and make SaveToFile delegate to it. WriteToFile builds the whole ini in memory and calls IniFile::Save, which writes a temporary file beside Dest and renames it over Dest, so a failure on either side leaves Dest untouched. I'll wrap both calls and rethrow with the source, Dest, the cause, and "is left as it is". The header comment for CopyRuleFile must then say the new contract.

IsReadableFile may end up unused, which needs a look. I also need to confirm that ReadFromFile's message for a missing source still satisfies the existing test. The eraseOnly path stays as it is. For the directory problem, I'll make it with create_directories and ignore any error, leaving the failure to be reported by the file operation that follows. Tests should cover a read error after 100 bytes and a fourth rule whose row count is 10001. In each case the error should name the reason and both paths, Dest should keep its bytes, no message box should appear, and no .tmp file should be left behind.